When an option string is read differently from how it looks, for example a ',' where options are separated by spaces, or 'CHECKSUM=OFF' that actually turns checksums on, the check command warns about it but the run command stays silent. Run should print the same warnings, so users running directly are not misled.

In LadderRun::init the option string is parsed by readOptions into reading_, and its settings are used (noteDefaultDevice takes the port) before sendInit. The warnings that readOptions collects are never printed there, so run says nothing. Check already reports these same cases. Since init already holds the parse, I print each entry of reading_.warnings to stderr with the "veldran-host: warning: options: " prefix before sendInit. That is simpler than parsing the string a second time through whatever check calls. The warnings stay warnings: the run goes on and the exit code does not change.

The test runs LADDER with -o "TIMEOUT=200,BAUD=96 CHECKSUM=OFF", one scan, quiet, and expects exit code 0. It also expects both warning texts on stderr: CHECKSUM=OFF switching checksums ON, and the comma not separating TIMEOUT=200,BAUD=96. The warnings must still appear under -q. The order of the two expected lines follows readOptions, and I should check that this order is what the harness compares against.